The global graphics setup still talks to OpenGL directly. It enables states, sets fixed-function defaults, switches polygon mode for wireframe, and pushes and pops every attribute group and matrix stack itself. Lights, the camera pass and the 2D layer are moving behind one rendering device, and this file should follow so the core stops depending on GL headers and calls. Closing the display also needs a clean path: leave any render target, close, and drop textures that belonged to the dead context. Lights that already exist should get their slots back when a fresh context comes up.

Right now this file includes GL/glew.h and does its state work inline. SetUpContext calls InitGLExtensions, gathers hardware info, sets up render targets, then calls PushAllState, EnableStates and SetFixedState. EnableStates turns on lighting, depth test, fog, culling, scissor and normalize, plus the vertex, colour and normal client arrays. SetFixedState sets separate specular colour, a local viewer, clear depth 1.0, a LEQUAL depth test, the perspective hint and an alpha function of GEQUAL 0.5. PushAllState pushes all twenty server attribute bits and the client attributes, then each matrix stack. It skips GL_COLOR unless the extension string contains GL_ARB_imaging. PopAllState undoes that. Wireframe sets glPolygonMode on GL_FRONT only.

The light, camera and 2D image code are all being moved onto a render device interface. Lights go through ClaimLightSlot, SetLight and ReleaseLightSlot, the camera through BeginPass, and the 2D layer through Set2DBlend. Keeping raw GL here would leave two owners of the same state. So I'm routing the work through the device. EnableStates becomes render::Set3DState, PushAllState and PopAllState become SaveState and RestoreState, and Wireframe becomes SetWireframe(enable != 0). SetFixedState and the colour-matrix check go away from this file. Their effects have to survive somewhere, and the device is the natural home. I still need to confirm it sets the same fixed defaults, keeps the imaging-subset check for the colour stack, and keeps wireframe on front faces only. The InitGLExtensions call also leaves SetUpContext. I need to check that the device or some other context setup still initialises the extensions before THardwareInfo::GetInfo reads the extension string.

I could have kept thin GL calls here behind an #ifdef, or added a second layer of wrappers in this file. Both would spread GL knowledge over more files and defeat the point. One device that owns every piece of GL state is simpler to reason about. It is also the only place that can safely cache bindings, which the 2D layer used to do with its own bound_texture.

Light slots need care. TakeSlot used to enable the GL light and set specular, constant attenuation and spot exponent once, on the current context only. When Graphics3D goes down the GraphicsInit path rather than SetUpContext, the context is probably new. Lights still in light_list would then have slots the GL side knows nothing about. So in that case, when not reopening, I call a TLight::ClaimSlots that walks the list and claims slot 0, 1, 2 and so on with each light's type. That ordering has to match how Update cycles light_no, so the slots line up.

For closing, I add TGlobal::EndGraphics. It returns 0 and does nothing if no display is open. Otherwise it resets the render target to nullptr, so no offscreen target outlives the context. Then it calls CloseGraphics and TTexture::ForgetDeadTextures, so texture names from the dead context are not reused. The 2D layer already rebuilds its pages on the next draw after a close, which fits with this.

A test should cover several things. The state after setup should match the old defaults, and wireframe should toggle polygon mode on front faces. Ending graphics when none is open should be a no-op. Closing and reopening with lights alive should light the scene the same as before. After a close, textures and 2D images should reload instead of binding stale names. SaveState and RestoreState should stay balanced on drivers without the imaging subset.